An open graph window keeps showing the channel lists of whatever file was loaded when it opened. If another file is read while it is open, the lists and graph go stale unless something outside the window remembers to refresh it. The graph window should follow the loaded file by itself and should only read the loaded data, never change it.

Today frmGraph::create takes a mutable pellwin::ModGlobal, checks dataLoaded, and shows the no-data message over the opener if nothing has been read. frmGraph has a refillLists entry point for when a new file is read. Nothing in the window subscribes to file loads, though, so a caller has to remember to invoke it. Other windows, such as frmWODFile and frmTrend, are moving to take a Session. I'll give create a const Session&, read dataLoaded through session.data(), and connect Session::fileLoaded to refillLists with the window as the receiver. That way the connection goes away when the window closes and deletes itself. The window only reads the data, so the stored g_ and the constructor parameter become const pellwin::ModGlobal&. Any mutation would then fail to compile.

Callers of frmGraph::create, probably viewGraph in the WOD window, must now pass the session. A test should check three things. With no data loaded, create returns nullptr and shows the message. After another file loads, the lists are refilled and the graph is cleared. A load after the window has closed does nothing.